Today, when a user who is not allowed to read the machine-wide settings hive opens the program, Load throws an error, and the settings wizard refuses to start. The hive is denied to users outside the group on purpose, so for them the defaults should apply. A damaged or unreachable hive should still be reported in plain words.

Right now Load reads the user's hive, then asks platform::hiveProblem about the machine hive and throws a RegistryError whenever it reports any problem. A hive that cannot be read is treated like an empty one, and that would pass for real machine settings, so refusing is correct when the hive is damaged or out of reach. A permission denial is different. A user outside the group is kept out on purpose, and for that user the defaults are the correct outcome, not a failure. I ask hiveProblem whether the hive is damaged. If it is not, I check with faccessat using AT_EACCESS against machineHivePath, and when the call fails with errno EACCES I return normally. Every other case still throws. That includes a read-only file system the hive cannot be read on, because its errno is not EACCES.

I check the effective IDs directly rather than parsing the problem text, because the text is meant for people, not for code. The header comment for Load must describe the new rule. The wizard's FormCreate also needs to stop rethrowing when the hive is unreadable and start from SetDefaults; the finish step should refuse to write into that hive on its own. Tests should cover three cases: no read permission gives defaults and keeps the user's values, a damaged hive still throws, and EROFS still throws.